The memory-image readers (ReadU8, ReadU16, ReadU32 and their signed variants) still go through the pre-dive byte helpers and a local offset-clamping shim. Other decode code is moving to one shared little-endian byte reader in the platform layer. I want this file to read through that shared reader too, so the store no longer depends on decode internals and all bounds handling lives in one place.

Right now each Read function converts the qsizetype offset with offsetOf, which maps negative offsets and offsets past int's maximum to -1, and then calls predive::byteAt, wordAt or dwordAt. Those helpers take int offsets and, as the comment says, treat an out-of-range offset as absent. The signed variants just cast the unsigned result. This is a store-layer file reaching into a decode header only to get byte access. The neighbouring decode files are switching to platform::bytes::ByteReader, so I'll construct a ByteReader over the buffer and call u8, u16 and u32 directly. That lets me drop offsetOf, the limits include and the PreDiveBytes include. I'm not keeping a local wrapper, because a second clamp would duplicate the reader's own bounds logic.

The behaviour to keep is that reads which fall outside the buffer, including negative offsets, offsets that are too large, and partial words near the end, return what the predive helpers returned before (probably zero). I still need to check that ByteReader accepts qsizetype offsets and uses the same little-endian order. A test should pin in-range values, reads at the exact end boundary, negative offsets and very large offsets.